Each command test file builds its own frame bytes, checksums and acknowledged replies with near-identical local helpers. Each also repeats the same two checks: the exact read-request bytes, and that refused replies (bad checksum, malformed fields, no reply) leave the config and UI untouched. The PS segment tests are one such copy. I want the PS tests to use the common test helpers instead of private copies, and to drop the repeated boilerplate checks, keeping only what is specific to PS segments. That way a change to the framing helpers is made in one place.

Today the PS segment test file defines its own WithSum, which appends CalcChecksum to a byte vector. Its Reply helper calls BuildFrame with Command::kPsSegment and the segment as a uint8_t. The payload is the page digit ('0' + page) followed by the delay-and-text string. Reply then copies the frame's view into Bytes and prefixes the 0x06 ack using Cat. The radiotext, schedule and clock test files carry almost the same code. The only real difference is how each one builds its payload.

My plan is for this file to take WithSum from testing and build Reply on testing::AckAndFrame. That helper takes the command, index and payload and returns the ack byte followed by the frame. Reply stays as a thin PS-specific wrapper, because the page-digit prefix belongs to PS and not to the shared helper. I also add a short comment saying what the reply contains. The existing tests, such as SegmentTwelveIsColumnOneRowThree, keep calling Reply(segment, page, text) unchanged. I keep the using declaration for Cat, since other tests in the file probably still build frames by concatenation, and I add the include for the shared frames header.

ReadRequests and RefusedRepliesChangeNothing are the same pattern in every command file. Both follow one shape: push a reply, call the reader, then compare the first frame or compare config and ui.changes against a snapshot. The checked bytes include {0x02, 0x1C, 0x00, 0x30, 0x03, 0x2D} for segment 0, page 0, and {0x02, 0x1C, 0x31, 0x39, 0x03, 0x15} for segment 49, page 9. The refused-reply cases are a flipped checksum, "1x" and " 5" in the delay field, and no reply at all. I remove these tests here and from the radiotext and schedule files together. Before they go, I need to confirm that equivalent table-driven coverage exists for ReadPsSegment. It should check those exact request bytes and the no-change guarantee, probably next to the shared helpers, so nothing is silently lost.

The main risk is that AckAndFrame produces different bytes from the old Cat(B({0x06}), frame) path. The remaining PS tests that feed replies would catch that, since ReadPsSegment would then reject the frame. Still, the shared helper deserves its own direct check against a known byte sequence. The segment index must still go through static_cast<std::uint8_t>, because Reply takes the segment as an int.